When propagate_span gets a tol far below what double precision can resolve for the orbit's size, it keeps taking ever more, ever shorter steps. For tols near the smallest doubles it never finishes. The rounding of each step swamps those steps anyway. Such a request should fail promptly with the existing no_step status, with the outputs filled with NaN, and the documented threshold should be stated.

Right now propagate_span checks only that the initial state is bound. It then steps forward and backward, accepting any step whose truncation estimate meets s.tol. That estimate keeps shrinking as the step shrinks. So an absurdly small tol is always "met", just by more and shorter steps. Near the smallest doubles the number of steps has no practical bound. Yet each step's conversion to Cartesian rounds the position at about an ulp of the orbit's size, so the precision is illusory. The clean fix is to decide resolvability once, before stepping. I take the orbit's length scale as the generalised semi-major axis, cbrt(mu / eq0[0]^2), from the GEqOE mean-motion-like element. I call tol resolvable when it is at least 16 DBL_EPSILON times that. I prefer this to capping the step count or flooring the step length inside the loop, because those would pick arbitrary limits and still burn time. A relative floor also matches how tol is meant to be read.

The check fires only where a direction actually has times to reach. That is the count > 0 branch, before the epoch Taylor series is built. Since t = 0 counts as needing a step, an unresolvable tol with any nonempty time list returns no_step after fill_nan. The header comments on no_step and on propagate_span need the threshold spelled out. Tests should cover a tol just below and just above the bound: the first gives no_step with NaN states and stm, the second propagates normally. A tiny tol such as the smallest denormal should return at once, and bound-check failures should still report not_bound first.